Some EPUB books use a namespace prefix such as "dc:" on their package metadata without ever declaring it, and today the parser refuses to open them. Such sloppy books should open normally, with their title, language and spine read as usual.

XmlDomLoader::load walks the data with a QXmlStreamReader before building the QDomDocument. That reader processes namespaces by default, so an undeclared "dc:title" is probably reported as an error and the whole book is refused. The DOM side reads without namespaces, and the package code probably matches on the literal prefixed names, so the prefix never needed a declaration there. The fix is to turn namespace processing off on the stream reader so both passes agree. I prefer this to injecting a default "dc" declaration or teaching the reader about known prefixes, which would cover only the prefixes I thought of.

I still need to check that nothing downstream relies on namespaceUri() from this reader. In the EpubParserTest suite I want a new fixture, "undeclared-prefix", whose package uses "dc:" without declaring it. The test should pin down that open succeeds with only the usual good-package warnings, that the title reads "Fixture Book" and the language "en", and that there are three spine items.